The digest authentication processor cannot work on an endpoint whose service description says nothing about its header blocks, such as the document/literal interop service. Its challenge blocks are probably written with whatever type the endpoint's description gives them, if it gives one. Incoming blocks sent without an encoding style are not taken at all. I want the digest blocks written by the digest schema on every endpoint, SOAP 1.1 and 1.2: an encoding style, the schema's members only, and bytes in base64. Then digest authentication works behind any service and not only behind ones whose description imports the digest types.

As I read it, when the message object serializes a header block it takes the block's type from the endpoint's description, keyed by local name and namespace in `header_elem_types`. The digest echo endpoints carry the digest types in their descriptions, so blocks like NextChallenge come out right there. A document/literal service behind the same processor has no entry for them, or could have a wrong one. The description then decides the block's form, probably so that the struct comes out wrong or not at all. On the reading side, `TakeBlock` only asks `GetHeaderElem`. A block sent without an encoding style, or on an undescribed endpoint, stays literal and is treated as missing.

The digest blocks belong to the processor's own protocol, and `digest_header.xsd` fixes their shape. So rather than requiring every endpoint's description to import that schema, the message object should keep its own table of the digest block types. For the digest namespace that table wins over whatever the endpoint says. The other route the code suggests, patching each description, does not scale and would not cover a description that mistypes a block. The risk is that the table drifts from the schema, so a schema test should compare the two member by member. On the reading side, `TakeBlock` falls back to `GetHeaderElemLiteral` and rebuilds a struct from the child elements. It decodes "Auth" and "ServerAuth" from base64, and a member that fails to decode counts as absent.

Some edge cases need care. The encoding style must be the one for the message's version: the SOAP 1.1 encoding namespace or the 2003/05 one. A byte-array member has to come out as base64. A struct member the schema does not name should be dropped rather than written untyped. A described-but-wrong type, here `int` from the XML Schema namespace, must lose to the table. Beyond the serializer, the HTTP tests need document endpoints under descriptions with no digest types, and the interop body component must be registered for them.

The serializer test should loop over versions 11 and 12, and over no description versus a wrong one for NextChallenge. It builds a struct with Status, Nonce, three bytes F0 F1 F2 as ServerAuth, and a stray Extra. It should check that `<h:NextChallenge ` appears, with the version's `SOAP-ENV:encodingStyle`. It should also check `>Authenticated</Status>`, `>ABC</Nonce>` and `>8PHy</ServerAuth>`, and that "Extra" appears nowhere.